The quorix-signin console tool can sign in, list groups and buddies, and chat, but it cannot work with memos. I'd like three things. With `--inbox` or `--sent`, it should list the first page of that box once signed in. With `--memo TO TEXT`, it should send TEXT to the ids in TO, separated by ";". Memos that arrive during the session should be printed. This lets us exercise memo traffic against a running service from the command line, the same way we already do for chat, without going through the full client.

Right now `main` understands only `--offline` and `--echo`, followed by ID and an optional PASSWORD. Any other argument starting with '-' makes it print the usage line and exit with 2. It creates a `GroupList`, `BuddyList` and `ChatSessionList` but no memo model. The memo packet handlers, such as the WGET one, look up `MemoList::GetInstance()` and return early when it is null. So even if memo packets arrived, nothing would be stored, and `ConsoleScreens` would have nothing to print from. The first step is to create a `MemoList` next to the other models and delete it with them at shutdown.

Timing is the real issue. Asking for a box page or sending a memo only makes sense once the session is signed in. Before that, `peer->ConnectDispatch()` has only started the connection, so I can't issue the requests right after it in `main`. The point where the console knows it is signed in is `ConsoleScreens::ShowBuddyList`, which sets `m_signedIn`. I'll give the screens a one-shot hook, `SetOnSignedIn`. `ShowBuddyList` moves the stored action out, clears it, then runs it, so a second buddy-list refresh won't repeat the requests. The lambda captures the peer pointer and copies the chosen box and memo strings, so it does not depend on locals in `main` staying alive. I could poll `m_signedIn` from the main loop instead, but that would spread the memo logic into the pump. The callback keeps it all in one place.

Printing arriving memos depends on which box the list shows. I set `memos->Box` to `MemoList::BoxInbox` by default, so new memos print even without `--inbox`. `MemoBox::SwitchBox` is only called when a box was asked for. I use -1 to mean "none", and the callback checks `box >= 0`. If both `--inbox` and `--sent` are given, the later one wins. That is ordinary flag behaviour and I won't add a check for it.

`--memo` takes two more arguments, so it only matches when `i + 2 < argc`. Otherwise it falls through to the '-' branch and prints usage, which is the right result for a flag missing its operands. The TO list is converted from UTF-8 to a wide string and split on ';'. The loop runs while `start <= ids.size()` and caps each end at the string length. Empty pieces, from a leading, doubled or trailing ';', are skipped, so "a@x;;b@x;" gives two receivers. The memo goes out through `MemoBox::SendMemo` with `MemoEventNew`, an empty title and the converted text. When that call reports failure I print a line rather than aborting, because the session is still usable for chat.

The header comment and the usage string both need to list the new flags and explain what the memo options do. The usage text is long enough that I'll split it across two string literals. The new includes are `MemoList.h`, `MemoBody.h` and `MemoBox.h`. `MemoBody.h` probably provides the memo event constant, but that still needs a look.

On testing: the service-level memo tests already cover paging, contents and failures over real sockets. For this tool, a test should pin down the splitting of TO, including empty segments and a trailing separator. It should also confirm that the signed-in hook fires exactly once, even when `ShowBuddyList` is called again. Finally, it should check that a `--memo` missing its operands ends in usage with exit code 2.